A conversion pays for Qt's GUI libraries at start-up even when the run never draws a frame or watermark. Loading them costs more start-up time than the rest of the program together. The canvas and font drawing should be loaded only when a run first draws. When the drawing support cannot be loaded, canvas and font creation should simply give nothing. The rest of the program, file-name case placeholders included, should not need Qt at all. Drawing results and the documented colour, alpha and text behaviour must stay exactly as they are.

Today `Canvas` and `CanvasFont` are concrete classes with hidden implementation structs. `Canvas::Pixels` holds a QImage, and `CanvasFont::Fonts` holds a raster and a vector QFont. `Canvas` is a friend of `CanvasFont`, and `LoadPicture` is a friend of `Canvas`, so it can build a canvas from its pixels. `EnsureDrawingPlatform` creates a QGuiApplication on the offscreen platform. The naming code also uses QString's toUpper and toLower for the `[u]`, `[l]` and `[t]` placeholders and for lower-casing the mask. Everything that touches these types links the GUI libraries directly, so the dynamic loader brings them in for every run.

To defer that cost, the Qt code has to sit behind a boundary the program crosses only on demand. A hidden implementation struct doesn't give that: the class's own methods still reach into the struct, so they would live in the same object that links Qt. I'll turn both classes into abstract interfaces instead. They get a virtual destructor and pure virtual methods with the same signatures and comments. The Qt side becomes concrete subclasses inside the drawing module; the font one holds the two QFonts and sets NoAntialias and PreferAntialias as before.

`Canvas::Create` and `CanvasFont::Load` stay the entry points. They now also return nothing when the module cannot be loaded. `EnsureDrawingPlatform` loads the module and then brings up the application object there, with the same early return when an application already exists. The explicit copy deletions go, because callers only hold these objects through unique_ptr. The friend declarations go too, since no private state is left to reach.

`DrawCanvas`, `CopyCanvas` and the two text calls take another canvas or a font by base reference. The implementation has to convert those to its own concrete types. That only holds if both objects come from the same module, so I'm stating that rule in the header. Within one process there is only one drawing module, so it holds in practice. `LoadPicture` loses its friendship, so how it produces a canvas now needs a look. It probably has to go through the module as well. The callers of `FontPixelSize`, which no longer lives beside the font code, also need checking.

For naming, I'll move case mapping into the text helpers as `UnicodeUpper`, `UnicodeLower` and `UnicodeTitle`. They decode code points, map each one with towupper_l or towlower_l in a C.UTF-8 locale, and encode back to UTF-8. If that locale can't be created, only ASCII letters change case. This is simple case mapping. Qt's mapping probably expands some characters, such as ß, which this one leaves alone, so a handful of names may come out differently. Title case no longer needs the surrogate check, because it works on whole code points. Malformed input comes out as U+FFFD wherever `NextCodePoint` yields it.

Tests should pin several things. `Create` and `Load` return nothing when the module is missing. Drawing results stay pixel-identical through the new interfaces: raster text cells, blending opacity and the greyscale filter. For the case helpers, the tests should cover:
- upper, lower and title case of non-ASCII letters such as accented Latin and Cyrillic;
- title case of a string whose first character is multibyte or lies outside the BMP;
- the empty string;
- the ASCII-only fallback when the locale is unavailable.